When a script error prints the call stack, local variables that hold tables, arrays, closures and other heap objects are shown through the generic value formatter. That output probably includes the object's address, so the same failure gives a different report on every run. Reports should be reproducible, so that they can be compared and diffed between runs.

Right now sqstd_printcallstack formats each local with vmFormatValue into a 128-byte buffer and prints it as "[name] value", skipping names that start with '@'. For reference-counted objects that formatter probably emits a pointer, and that pointer changes between runs. Numbers, bools, null and strings are already stable. Strings are reference counted too, but their text is what makes them useful, so I keep formatting them through vmFormatValue. For every other value whose _type has SQOBJECT_REF_COUNTED set, I print only its kind: typeName of the type, converted to upper case by hand, and snprintf (which needs <cstdio>).

I am not changing vmFormatValue itself, because other callers may want addresses to tell objects apart. This is only about stable reports. The upper-casing loop only touches ASCII a–z, so any other characters in the type name pass through unchanged. A test should put a table, an array and a closure in locals, trigger an error, and check that the printed values are the kind names with no hex digits. It should also check that string and integer locals print exactly as they did before.